Each choice screen hard-codes whether it offers the 学割 through/change frame and the hidden season frame. Each branch screen also hard-codes which fare tables it loads. That knowledge belongs to the pricing core. The screens should take it from one place so they cannot drift from what the core prices.

Right now every frmKettei* subclass passes a literal Shape to ChoiceScreen, for example {3150, 2370, true, true} for the reserved-seat screen. The two booleans restate what the pricing core already knows about that enquiry: the student fare with routing, and the dated season. The loaders do the same thing. frmTSelect passes explicit TableFile lists, frmDate picks adult and child reserved-seat files itself, and frmMSelect loads MarineG directly. If the core changes what an enquiry offers, the screens silently disagree with it.

I'll add a static ChoiceScreen::shapeOf(kind, width, height). It keeps the sizes, which are layout and so belong to the screen. It takes the flags from mkd::enquiryShape: student && routing for the 学割 frame, and dated for the season frame. The loaders will use mkd::branchTables(kind[, season]) and keep stopping at the first failed load.

A test should check that each Enquiry yields the same flags as the old literals: MarineGreen false/false, Green and NonReserved true/false, Reserved true/true, MarineReserved false/true. It should also check that branchTables returns the same files as before.